Taking script addresses out of a note misses links inside inline SVG or MathML. There, a style's or a script's content is mark-up to a browser, but the remover reads it as plain text, like HTML outside foreign content. So an "href" or "src" there keeps its script address. Such links must be removed too, and the fuzz check must judge the result as a browser would.

Right now withoutScriptAddresses builds its HTMLTokenizer over the plain HTML rules. Inside "<svg><style>…" or "<math><style>…" it treats the content as raw text and never sees the "<a href=javascript:x>" a browser would build there. The fuzz target makes the same mistake. It reads both the input and the output with readHTMLPieces in that HTML-only way, so it compares two readings that agree with each other while both differ from the browser's. It cannot catch the miss. The tokenizer needs a choice of how it reads foreign content, and the remover should read as a browser does. readHTMLPieces should pass the same choice through, with the HTML-only reading kept as the default so that other callers stay as they are.

In the fuzzer, both the expected pieces from the input and the found pieces from the output must be read the browser's way. The claim that no href, src or xlink:href in the result leads to a script then holds for inline SVG and MathML as well, and the header comment should say so. The unit tests should pin down three cases: a link inside an svg style or script is removed, one inside a math style is removed, and a style outside foreign content keeps its text untouched.